Today the coefficient exports (the FPGA .coe file and the C header) write taps scaled to fill the word, and they are not the integer filter the fixed-point model ("Расчет в фикс. точке") computes with. A hardware engineer cannot tell which input width, rounding or output shift the words assume. The exports should carry exactly the model's tap words, plus a description of its arithmetic, taken from the filter settings the user already set.

This header is where the project settings are translated into core parameter structs: toneBurst, filterSynthesis, desiredResponse, spectra. The fixed-point word lengths and choices live in FilterSettings as adcBits, adcFullScale, coeBits, outBits, rounding, outShiftAuto and outShift. Nothing here turns them into a core::FixedPointFormat, so the model window and the exporters would each have to assemble that struct on their own, and they could drift apart. I am declaring fixedPoint(const FilterSettings&) next to the others and including core/fixed_point.h. The definition goes in the matching source file, and the rounding integer is cast to core::Rounding.

The coefficient writer then takes the whole format through CoefficientExport::ofFilter, where before it took only a coeBits int. Its callers need a look, likely the filter window and the command-line export, so that they pass this mapping in. A test should check that the .coe words and the header's fixed taps are exactly core::quantiseTaps output at its power-of-two scale. It should also check that the header names the rounding, the shift actually used (the automatic one or the user's) and the look-ahead.